Several editor commands decide inside their own bodies what to do on each page. Select-all quietly selects script text when the script editor is open, and insert-sprite flips the tile picker's cell size when the tile picker is open. You cannot tell from the key bindings what a key does on a given page, and the page checks are spelled differently from command to command. Each page's behaviour should be its own separate command, with page tests written one consistent way. What users see on every page must stay exactly as it is now.

Today `selectAll` starts by testing `ed.app.currentPage == Page::ScriptEditor`. If it matches, it sets `scriptAnchor` to 0 and `scriptCursor` to the text length, then returns. Only after that does it fall into the map path behind `onMapPage`. `insertSprite` works the same way: it captures `p = ed.app.currentPage`, and on `Page::TilePicker` it toggles `settings.smallImages`, posts `kMsgSmallCells` or `kMsgLargeCells`, resets `tilePickerTopRow` to 0, plays "command" and returns. So one command name covers two unrelated actions. Which one runs depends on a page test hidden in the body. Elsewhere, `convertSelection`, `insertVertexCommand` and `rebuildSectionOnSideView` compare `currentPage` to `Page::PlanView` or `Page::SideView` by hand.

I want each page-specific action to be its own command. That way, whatever binds keys per page names exactly what happens. I'll lift the script-text branch into a separate function that only moves the anchor and cursor. I'll lift the tile-picker branch into a separate function that keeps the same toggle, status message, top-row reset and sound. The map commands then only need to care about map pages. For the remaining checks I'll use the page predicates from `editor/PageTable.h`: `onPlanView`, `onSideView` and `shownMapView`. That file gets the include.

Another option is to leave the branches where they are and just swap in the predicates. That keeps the hidden dispatch, though, and the hidden dispatch is the real problem. The sibling files are getting the same split: copying a tile number leaves `copyCommand`, opening the tile filter leaves `openSearchPage`, the light-point picker leaves `pickPointOnMap`, and `pressScriptEditorKey` stops checking the page itself. So the split is the consistent choice.

The main risk is routing. Once the branch is gone, `selectAll` on the script editor reaches `onMapPage`, which is probably false there, and does nothing. Likewise `insertSprite` on the tile picker fails both `onMapPage` and the 3D test and returns. The per-page key bindings must therefore send those keys to the new commands. I still need to confirm that every path that used to hit these branches, including menus and toolbar buttons and not only keys, is rerouted. A second point: the 3D test now reads `shownMapView(ed.app) == MapView::Scene3d` where it used to read `currentPage == Page::View3D`. I should check that these agree whenever a page is stacked over the 3D view. Also, `onSideView` is now evaluated after the `MapEdit` has been made instead of from the captured page. Nothing between those points should change the page, but I'll confirm that.

Within this file, the side-view check in `selectAll` and the plan-view checks become predicate calls that should mean the same thing. `convertSelection` keeps its early return off the plan view. `insertVertexCommand` still needs a hovered wall on the plan view. The bodies of the extracted commands stay the same, so status messages and sounds do not change.

Tests should pin down several cases. Select-all on the script editor selects the whole script text, with the anchor at 0 and the cursor at the text size, and makes no map edit. Select-all on the plan and side views still marks objects as before. The insert key on the tile picker flips the small-images setting, shows the matching message, resets the top row, and leaves the map and undo state alone. Insert on the plan view, on the side view (including the per-subject sprite setup), and on the 3D view with a nonzero `view3dState` still places a sprite. Calling `selectAll` or `insertSprite` directly on the script editor or tile picker should now do nothing.